The reverb's delay stores and scratch buffers are each allocated separately on the general heap, spread across many small allocations. The owner of a reverb needs to be able to place all of this memory in one memory region they supply, with the heap kept as the fallback when none is given.

Right now ModulatedDelay builds delayBuffer (at least 2 samples, from newLength) and its 4096-sample output as plain std::vector<double>. The same holds for ModulatedAllpass, MultitapDiffuser, DelayLine and ReverbChannel buffers. Each instance makes its own heap allocations, and the caller has no say in where they land. I want every one of these constructors to accept a QEL::PageArena pointer and pass it down the chain. ReverbChannel hands it to preDelay, multitap, diffuser and lines. DelayLine hands it to delay, diffuser and feedbackDelay. AllpassDiffuser hands it to each ModulatedAllpass.

In ModulatedDelay I change the members to QEL::ArenaVector<double> and build them with an ArenaAllocator wrapped around `memory`. The parameter defaults to nullptr so that current callers keep heap behaviour. The sizes stay as they are: max(length, 2), and 4096 for output.

Tests should build the reverb both with an arena and with nullptr. They should confirm the buffer lengths are unchanged and that the output matches between the two.